MainForm still carries state that nothing uses. It keeps a record of whether the button column is shown, exposes a getter for it, and declares a helper for taking shown names out of the pool that is probably dead. Remove these leftovers so the class says only what it does, and keep stage behaviour exactly as it is.

setButtonColumnShown writes m_buttonColumnShown and then sets each command button from 1 to DrawEvent::kButtons visible or hidden. The only reader of that member is the inline buttonColumnShown() getter. I want to check across the project whether anything calls that getter. If nothing does, the flag only mirrors what the buttons' own visibility already says, and keeping the two in step is wasted work. The private takeShownFromPool declaration, commented as making the names the last tick showed leave the pool, also looks orphaned. I need to confirm it has no definition or caller before I drop it, or the build breaks.

I prefer removing these to rewiring the getter to ask a button for its visibility, because there is no caller that needs the answer. setButtonColumnShown keeps its signature and its loop, so hiding the column when a console sits on the operator's screen works as before. A quick test should hide and then show the column and check that every command button follows.